The daemon's status reports nothing that reliably shows a leak. Resident memory also counts memory the allocator keeps around after a load peak. So the soak test's memory check says little about leaks. Status should also report how much heap the process is really using, so a leak can be told apart from allocator retention.

Daemon::GetStatus already fills in frame-work timing and then hands the value to m_outputs and m_mqtt to add their parts. Nothing in it describes memory. The soak harness compares resident set size before and after the load. But after a crowd of preview connections, glibc keeps freed arenas instead of returning them, so RSS stays high even when nothing leaks. I'll call mallinfo2(), which needs <malloc.h>, and report uordblks plus hblkhd as heapInUseBytes. Those are the bytes allocated from arenas plus the mmapped chunks. The freed-but-kept memory stays out. I use mallinfo2 rather than mallinfo because the old version's int fields wrap on large heaps. This ties us to glibc, which is probably acceptable here.

The soak harness then reads heapInUseBytes from the status taken before and after the load and checks it with its own tolerance, keeping the RSS check alongside. A test should confirm the field is present and nonzero, and that it returns near its baseline after a load.